Opening a segment with a small verification budget (NIMBREL_VERIFY_MAX_BYTES, even 0) skips the CRC check on idhash.bin, the id lookup table. A segment written before crcs.bin existed has no CRC to check the table against at all. Replay, deletes and upserts read a miss in that table as "no such row". A damaged table can therefore silently drop a logged delete, or leave an upserted row's old version live. The table should always be validated on open and repaired when it is wrong, whatever the budget and whether or not a CRC is recorded.

Today VerifyChecksums skips any mapped file whose size exceeds verify_max_bytes(), and idhash.bin is treated like any other file. With the budget at 0 its CRC is never computed, so a flipped row number or hash passes straight into LoadIdHash. LoadIdHash uses the mapping as long as idhash_problem_ is empty. A segment without crcs.bin has no recorded CRC for idhash.bin either. Other files skipped by the budget fail more visibly, or verify_integrity catches them later. The id table is different: a bad entry quietly turns into "row absent", and that changes what deletes and upserts do.

For segments that have a recorded CRC, I exempt kIdHashFile from the size cutoff. At 16 bytes a row, the check costs about one read of a small part of the segment. When no CRC is recorded for idhash.bin, there is nothing to compare against. In that case I derive the table from ids.bin and ids_off.bin and memcmp it with the mapping. If they differ, I set idhash_problem_ to "does not match ids.bin", and the existing rebuild-and-write-back path takes over. If they match, I drop the derived copy and use the mapping. The rebuild path must reuse a table already built rather than build a second one. This needs <cstring>. An empty derived table counts as a match, so the comparison never reads past an empty buffer.

The existing zero-budget test comment needs updating: the id table is now noticed and rebuilt. A new test should cover both cases, with crcs.bin present and with it removed. It flips one bit in a row number and one in a hash of idhash.bin at budget 0. Then it checks that open succeeds, that all 400 lookups are right, and that the file on disk was rewritten to equal the pristine idhash.bin.